The dialog test only covers the settings dialog opened on its own. Nothing checks what happens when the program is started with /c:HWND, the form Windows uses to open a screensaver's settings from the Display control panel. In that case the dialog should belong to the given window and keep it disabled while it is open. Closing it with OK and confirming the warning should end the program with exit code 0 and leave that window enabled again. A regression here leaves the control panel stuck or the dialog floating loose, so the test should catch it.

Today the test driver has a single path through `main`. It waits for a top-level `#32770` dialog titled `DialogTitle`, finds the painting and music pages, and drives the controls. `waitForDialog`, `waitUntilGone` and the page-polling loop all wait by calling `std::this_thread::sleep_for` for 50 ms between checks. That works only because the driver owns no windows, so nobody needs an answer from its thread.

To test /c:HWND the driver must supply the HWND, so it has to create a window itself. A plain visible `STATIC` window with `WS_OVERLAPPEDWINDOW` is enough to act as owner. The catch is that a dialog owned by a window in another process disables that window while it is open. That goes through messages sent to the owner's thread, and the sending side waits for them to be handled. If my thread sits in `sleep_for`, the program under test probably stalls in that cross-process send, and the test hangs until the deadline or fails for reasons unrelated to the code under test. So every wait has to pump messages. I'll add a small `pause` helper that calls `MsgWaitForMultipleObjects` with a 50 ms timeout on `QS_ALLINPUT`, then drains the queue with `PeekMessageW` and `DispatchMessageW`. `PeekMessageW` also delivers pending sent messages. I'll use it in every place that slept, including the existing waits, since they are shared. `<thread>` is then no longer needed. I'd rather do this than run the owner on a separate pumping thread: keeping one thread that both owns the window and polls is simpler and has no synchronisation to get wrong.

The new path needs a way to be selected. I'll switch to `wmain` so I get wide arguments. When the arguments are `owned` followed by the program path, it runs the owned-dialog check, and otherwise it runs the current flow. The owned check builds the command line as the quoted path plus ` /c:` and the owner handle in decimal, via `std::to_wstring` on the `ULONG_PTR`. It starts the program with `CreateProcessW` and waits for the dialog to appear and become visible. Then it checks that `GetWindow(dialog, GW_OWNER)` is exactly my owner.

After that it posts a `WM_COMMAND` for `IDC_CMDOK` and answers the "No File Warning" box with Yes using the existing `answer` helper, then waits for the dialog to go. I don't touch any controls first, so I expect that warning to appear; the program's handling of OK with no file chosen probably deserves a look to confirm it. Finally the check waits, pumping, for the process to exit within `Deadline`. It reads the exit code and requires it to be 0 and `IsWindowEnabled(owner)` to be true.

There are a few edge cases. If the process is still running when the deadline passes, `GetExitCodeProcess` reports `STILL_ACTIVE`, which is non-zero, so that counts as a failure. `status` starts at 1, so a failed query also fails. If the program cannot be started at all, the check says so rather than timing out on a missing dialog. Each failure writes its own message to stderr, so a red run says which expectation broke: ownership, closing, or exit code and re-enabling.

Elsewhere, the test registration probably needs a second invocation that passes `owned` and the built program's path. The program itself probably has to parse /c: with a handle and use it as the dialog owner, if it doesn't already. The test should pin down three things: the owner relationship, the owner being enabled again after exit, and exit code 0.